While every converter slot is busy, the batch scheduler probes the next file's sample rate ahead of time. It does this even for files the run will refuse, such as a FIFO or a device like /dev/zero behind a link. That probe can hang forever. Files that will be refused should never be probed.

Today, in Scheduler::run, when all converter slots are taken, the look-ahead picks m_jobs[m_next]. If that job is Pending, has an empty rateToken and is not already m_probedAhead, it calls m_setup.rateFor on the input right away. Nothing checks whether the run will later refuse that input. A FIFO makes the probe block waiting for a writer, and a link to /dev/zero gives a probe that never stops reading. So the scheduler can stall on a file it was never going to convert. The refusal check already exists as refusalReason(input, output), which returns a non-empty reason for inputs the run rejects. I'd rather reuse it as an extra condition on the look-ahead than add a separate file-type test that could drift out of step with it. A refused file then gets no rateToken and stays Pending until the normal path refuses it.

I also need to confirm that the refusal path never depends on a rateToken being present. Tests should add rows where the refusal reason appears and the run finishes. These cover a dangling link ("does not exist"), a self-referencing link ("Too many levels of symbolic links") and /dev/zero behind a link ("a device"). A name full of shell characters should still convert normally.